Committing an output file can stall for a long time. Data is written through OutputFile, and nothing goes to disk until the commit, which flushes the file with fsync() or FlushFileBuffers() and then renames it. For a large package file, that flush has to wait for every byte the run wrote. Writeback should instead overlap with the rest of the run, so the commit has little left to wait for. Durability and crash guarantees must stay exactly as they are.

At present OutputFile::write just hands its bytes to write_fd and returns the count. The kernel may hold all of them as dirty pages until commit, and then the single flush has to push the whole file out while the run waits. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of the file's dirty pages without waiting for it to finish. I can call it every few MiB from write itself. I keep a counter, unflushed_, of bytes written since the last kick. When it reaches EARLY_WRITEBACK_BYTES (4 MiB) I start writeback and reset the counter. Only positive return values count, so a failed write adds nothing.

Calling fsync periodically would also shrink the final wait, but it blocks the writer every time and changes nothing for durability, since the commit's flush is still the one that matters. So fsync stays only at commit. sync_file_range promises nothing about durability, and I ignore its result; the commit flush still checks for errors. On other POSIX systems and on Windows, start_writeback is a no-op, so behaviour there is unchanged. The new members need declaring in the header.

Tests cannot easily measure when pages reach the disk. What they should pin down is that correctness is unaffected. Files written past 4 MiB must still commit byte-identical. Injected write, fsync and rename failures must still leave no torn or temporary files. The full-disk tmpfs case, where running out of space can probably surface earlier in the write path, must leave only complete files.